When updating a book, the job can't tell whether a chapter was already listed in the older book's state or is new to the book. It also has no way to check up front whether a book and its state file both exist, so an update could go on from them. Callers need both answers to report and handle updates correctly.

Today LoadOlder reads the older state and passes ParseState's result straight into RecordsThatMatch. The list of URLs the older state named is then lost. Only the records whose bytes match survive, and those go into kept_. A chapter that was listed but failed, or whose record didn't match, looks the same afterwards as a chapter the book never had. I'll keep the parsed records in a local, put every record's url into a new listed_before_ set, and then match as before. That way, "whole or failed" both count as listed. LoadOlder runs for the book and for a cut-off part beside it, so the set gathers URLs from both. ListedBefore has to be gated on update_, so a fresh job never says yes.

HasStateBeside is a plain check through files_.Inspect. It is true only when book_path_ and book_state_path_ both inspect as kRegularFile, and false if either is missing or can't be inspected. It does not parse the state. Tests should cover three things. A failed chapter in the old state has to report ListedBefore true. A brand-new URL has to report false. A non-update job has to report false. HasStateBeside should also be checked with each of the two files missing.